Clear All in the call history does not clear the whole history when it is long. The engine lists at most its configured history size, and only those listed logs get deleted. The user's older logs stay in the shared database and come back into view as the newer ones go. Clear All should delete every log of this user, listed or not, and never another user's. It should still keep the event loop responsive while it works. A log stored during the clear must stay listed.

Today removeAllLogs takes what the model lists. When holdsOnlyUserCallLogs answers yes, it calls clearCallLogs in one pass. Otherwise it queues the listed logs in m_pendingRemovals and removes them a slice per turn, kRemovalSliceMs (8 ms) at a time. The trouble is that the library lists at most history_max_size logs. Anything older is never queued, and the library brings it up in its list as the newer logs go. reload hides pending logs with isPendingRemoval, which probably compares log objects. The engine re-reads its list after a removal into new objects, so that match can miss and a log being removed can reappear.

I will have holdsOnlyUserCallLogs ask the database itself rather than the list. I will also add a storedUserCallIds query on the manager, and keep the call ids it returns that are not listed in an m_olderToClear set. I will not simply re-list and repeat, because that could catch logs stored after Clear All, and those must survive. As the older logs appear in the engine's list, takeOlderLogsToClear moves them into the pending queue, and it forgets the set when none of them is listed. reload filters by call id across both sets. The destructor has to loop the same way so nothing is left behind. In the one-pass case I defer freeing the many log objects to the next turn. I also shrink the slice to 4 ms and make it settable through setRemovalSliceMs for tests.

Tests should cover a database listing three logs holding four or six. The cases are the user's alone (one pass), another user's or an unkeyed older log, and another user's log among the user's older ones. Only the other user's or the unkeyed log should remain, and removingLogs should eventually turn false. A further test should check that a log stored while the clear runs stays listed.